The grid's column-caption row does not track its contents. When the grid's font grows, or a caption gains a second line, the header keeps its old height, so captions get clipped. The row should be measured again when the font or the captions change. Appending rows should not change its height.

Today the horizontal header's height is probably settled once, when the grid is set up or the model is attached. Nothing measures it again when the grid's font changes. Nothing measures it again when a column's caption changes through dataSetModel()->updateColumn either. So a doubled point size, or a caption such as "Ürün\nAdı", draws inside a row sized for the old text. I want the caption row measured again on exactly those two events: a font change on the grid, and a header-data change coming from a column update. Measuring on every model signal would be the lazy route, and it would make the height jump or work needlessly while rows are appended. So row insertions must leave the measure alone.

The test pins three things down. First, the header's sizeHint().height() stays the same after q->append(), before cancel. Second, it grows after setFont with twice the point size. Third, it grows again once column 2's caption becomes two lines.